Recurring appointments show up in the planner only once, at their first date, as if they were single events. A weekly meeting or a "second Tuesday of the month" item should appear on every date it falls on in whatever range the planner shows, and the month calendar should mark those days too. Flipping back and forth between months should stay quick, and pointers the planner holds to displayed appointments must not go stale while it is still using them. It would also help to be able to tell how many series could not be expanded fully.

Right now PlannerIndex::Build treats every shown item the same way. It takes SpanOf(*item), files the item among the short or long entries, and adds its days to m_markedDays. Query merges the short and long hits by start minute, and IsMarked is a binary search in m_markedDays. An item with a pSeries rule therefore lands once, at its own dtStart span, and none of its later occurrences exist for the views or the day marks. The cause is that nothing ever expands the rule. The index only knows fixed spans.

I can't expand a series without end at build time, because it has no last occurrence. So in Build, after the unplaced check, I'll set each item with a series aside in a new m_series list, paired with a SeriesExpander made from its rule, and skip the span placement for it. Expansion happens lazily per queried range. Occurrences(firstDay, lastDay) asks each expander for the spans in the range and builds a CAppointment for each one with the new two-argument MakeAppointment. It keeps the owned appointments and a pointer list sorted by start, using stable_sort so equal starts keep their series order. Query then appends these after the single items and does an inplace_merge, so single items stay ahead of occurrences that start at the same minute.

Expanding every series on every redraw would get expensive, since the cost grows with the number of series. So I'll keep a small most-recently-used list of answers, m_answers, capped at kKeptAnswers. A hit moves the answer to the back, and when the list is full the oldest entry is dropped. The catch is lifetime. The out vector holds raw pointers into an answer, and a later query can evict that answer. Handing out a shared_ptr<const OccurrenceSet> through an optional keep argument lets a caller pin the set for as long as it uses the pointers. Callers that pass null are only safe until the cache moves on, so the call sites in the control probably need a look to see which of them must keep the set. Because the const methods change the cache, m_answers has to be mutable, and Clear must empty both m_series and m_answers.

Marks need the same treatment. MarkedDaysIn takes the static marked days in range and adds the start day of each occurrence. I filter by firstDay and lastDay because an expanded span can begin before the range. Then I sort and remove duplicates. Only the start day is marked, not every day a long occurrence covers, which matches a date-picker mark for "something starts here". IsMarked falls back to MarkedDaysIn(day, day) when the stored days miss. That puts one-day answers into the cache, where they can push out a month's answer, which is worth keeping in mind.

CutSeries counts the expanders whose Cut() reports true, probably meaning the expansion was capped, so the UI can warn that some occurrences are missing. With no series at all, Query and MarkedDaysIn return early and behave as before.

Tests should check the following. A weekly series appears in each week of a month query, in start order, merged with single items. A series item no longer appears as a single entry. A repeated query returns the cached set. A kept set stays valid after enough other ranges are queried to evict it. IsMarked is true on an occurrence day and false between occurrences. Clear drops the series.